The common dataset base, TCustomDADataSet, is meant to work with any server. In practice it is tied to MySQL: it pulls in the MySQL field and script headers, installs the MySQL macro parser, keeps a MySQL recordset, and reads MySQL rows and field options inside its own InternalOpen. That makes the base impossible to reuse for another server and mixes ownership between sections. I want the common base free of MySQL types, with TMyQuery behaving exactly as it does today. Separately, the eight protected connection setters in TCustomMyConnection repeat the same body.

Today InternalOpen in the common base does the whole MySQL job. It calls ExecuteQuery and throws "Query must return exactly result set - use Execute" when there is no source or no columns. It then fills TMySqlFieldOptions from the dataset's Options, lets ApplyConnectionOptions add the connection's settings, sets the recordset's zero-date, boolean, binary and FetchRows fields (FetchRows falls back to 25), then opens, fetches everything and closes. The base also holds FRecordset and FSource, and its constructor sets TMyParser on the macros. The cause is that these MySQL pieces sit in the base rather than beside the MySQL connection.

My plan is to give the base two server-neutral hooks. OpenCursor is pure and does the run, the field definition and the reading. CloseCursor has an empty default, not pure, because the base's destructor also closes, and by then the derived part is already gone. A new TCustomMyDataSet in MyAccess.h will take the recordset, the source, the three MySQL virtuals and the parser setup, and TMyQuery will derive from it. The base switches from TScriptLines to TSQLLines so it no longer needs DAScript.h or MyFields.h. EAbort moves into DBAccess.h because callers probably got it through the dropped include. I would rather add a middle class than keep MySQL virtuals on the base: keeping them there would leave the base still depending on MySQL.

For the connection, one template, SetProtectedOption, takes a pair of member pointers. It keeps the rule that an unchanged value does nothing, that a change while connected goes through CheckInactive, and that the value goes to the internal object when one exists. Tests should check that Open still throws the result-set message for a statement that returns no result set, that a failed open leaves no source behind, that macros still parse MySQL syntax, and that changing each option on an open connection raises.